Several source files, including the reports dialog, do not match what the project's code formatter produces. Includes sit out of order (the UI desk header comes before the statements header), and long calls and initialiser lists are wrapped by hand at a narrower width than the formatter uses. Running the formatter today rewrites these files, so unrelated edits pick up formatting noise and any format check fails. The wanted outcome is that these files are exactly as the formatter leaves them, with no change in behaviour, so future diffs show only real changes.

Today the reports source opens with its own header, then "platform/ui/Desk.h", then "data/Statements.h". The formatter sorts that block, so the desk header belongs after the statements one. The rest of the file is wrapped by hand at a narrower width. The kClosedRow layout starts its field list beside the table name with deep alignment. readFailed spreads its message call over three aligned lines. The shownDate concatenation breaks before a trailing plus. Two of the Lb_FILTRO setText calls in load run past the limit on a single line. loadCommissions and loadMenuMix break their column-header lists in the middle. None of this is what the formatter emits, so every tool run rewrites these spots.

The cause is simple drift. These files were written or edited without the formatter being applied, or under a narrower setting than the one now configured. That is why the wrapping looks different from one function to the next. The fix I want is to run the configured formatter over the affected files and keep its output unchanged, not to re-wrap lines by hand. Hand edits would just drift again, and the only goal here is that the next run of the tool is a no-op.

The same pass touches other files with the same symptoms, and I take them together. In the management dialog, the discount search and the detail form, the desk include also sits above the statements include. The detail form also has "data/Tables.h" out of order among its board includes. The discount search has "platform/ui/Keys.h" in the wrong place. There are hand-wrapped message calls in the suite links and detail code, and a test page constructor with an empty body split over two lines. The session tool's usage text is also indented differently. Doing them in one sweep keeps the behaviour-neutral churn in one place rather than leaking into later feature work.

The main thing to watch is that nothing but whitespace and include order moves. The string literals carry accented Portuguese text and a middle dot in the filter captions. They must come through byte-for-byte, so the file encoding needs to stay as it is. Reordering includes is the only change that could in principle matter. It would break things if "data/Statements.h" relied on something that "platform/ui/Desk.h" pulled in first. Headers are probably self-contained, but a full build is what confirms it. I also check that no argument lists changed order while being re-wrapped, in particular the .arg chains in load and readFailed, where sql.state() and sql.message() must stay in that order.

I do not touch logic. The switch on kind, the date built as year, month, day and the shown date built as day, month, year all stay as they are. So do the cursor name and the column titles passed to loadCountAndValue. Any temptation to fix something else while I am in these files goes into a separate change.

What should pin this down is mechanical. Running the formatter again on these files should produce no further edits, and the project should build cleanly with the new include order. The reports should still show the same titles, filter captions and column headers for the 'M', 'C' and 'P' kinds. An unknown kind should still show the same "desconhecido" message.